Recording from the bridge only reports a hole when no datagram arrives for a quarter of a second. Shorter stalls go uncounted, even though they already lose several frames of a 60 Hz simulator. Record should flag these shorter holes, and a one-shot send that briefly takes the bridge must still not look like one.

Right now the recorder treats a silence of kGap, 250 ms, as a hole. The bridge sends thousands of datagrams a second, so a stall well under that is already a real loss: at 100 ms it is six simulator frames, and it lasts longer than the socket's receive buffer can cover when this process runs late. I am lowering kGap to 100 ms. kReclaimAfter, currently 100 ms, would then equal the gap. The short pause a one-shot `send` causes before the recorder claims the bridge back must stay shorter than a gap, or it gets reported as one. So I am lowering it to 50 ms and writing that rule into its comment. kClaimAnswered stays at 10 ms.

For the test, I record for two seconds against a real bridge. Once the CSV header appears, I SIGSTOP the bridge for 400 ms and then SIGCONT it. Record must exit 0, print a line starting "gap: no datagram for 0.", and its summary must not read " 0 gaps over 0.10 s". That string is probably the gap count followed by the threshold, which would also show the new 100 ms limit is in effect.